The map control refuses any map image above its fixed pixel limit. Hosts showing large scanned or stitched maps, many hundreds of megapixels or more, cannot use the control at all. They want to raise that limit through a setting and still pan and zoom over such maps, without the whole image being decoded into memory.

Drawing the map image must therefore work from a view that can also be backed by a tiled image, where only the visible part is read. Small images must still draw exactly as they do today, including the scaled-image cache.

Today the image step of the composition reads everything from the control itself. MapImageCoverage and DrawMapImage take a width and height, but they take the top-left point and the magnification from FTopLeft and FMagnify, and the source image from GrafBmp. MapImageCoverage works out which part of the control the image covers, so that FillBackground paints only the uncovered margins. DrawMapImage stretches either from the scaled cache FImgCache, when FCacheMag matches, or straight from GrafBmp. Both compute the source's right and bottom edges inline as RoundToPosition(W / FMagnify + left). Because of all this, the image step can only ever draw the control's own view of a decoded bitmap.

A large image will not be a decoded bitmap. It will be held as a tile pyramid. So the image step has to take a view as a value instead: top-left, magnification, size, and an image source that carries either a bitmap or a pyramid, plus its dimensions. ConstructInternalMapImg already builds such a view through ControlView and hands it to ComposeView. I change MapImageCoverage and DrawMapImage to take a const TMapView&. They read View.Magnify, View.TopLeft, View.Width and View.Height, and they take the image size from View.Image rather than from GrafBmp. The inline edge arithmetic moves to View.SourceRight() and View.SourceBottom(), so every step that maps control pixels to source pixels rounds the same way. The render_pixels.h include gives way to map_view.h, which also supplies TMapView.

The pyramid case needs its own handling in three places. In MapImageCoverage, a pyramid draws tiles of a coarser level that land on rounded control positions. An exact coverage rectangle would risk leaving slivers of stale pixels between the margin fill and the tiles. So I return an empty TRect, which means the whole view gets filled first and the tiles are then drawn over it. In RefreshImageCache I return early when FPyramid is set. Scaling a multi-gigapixel image as a whole into a cache is exactly what must be avoided, and the pyramid's coarser levels already serve the zoomed-out views. In DrawMapImage, after the cache branch, a pyramid source goes to DrawTiledImage, which lives in a separate tiles file. A source with a null bitmap simply draws nothing.

I keep the cache branch ahead of the pyramid branch. This is sound only because RefreshImageCache never fills the cache for a pyramid. Whoever loads a tiled image probably needs to reset FCacheMag, so that a cache left from an earlier small image cannot match View.Magnify. That reset still needs a look in the loading code.

One alternative would be to keep reading the members and have ComposeView temporarily swap FTopLeft and FMagnify for exports or other targets. That is fragile, and it mixes view state with control state. Passing the view makes the image step a function of its arguments. The same signature change has to ripple through ClipMapImageToBorder, DrawGrid, DrawLandMarks, DrawHighLightedLandMark and DrawMouseTrace, and also through every caller of ComposeView.

Tests should pin down several things. For a bitmap source, coverage and drawing should give the same rectangles and pixels as before, both with and without the cache, at magnifications above and below FCacheMagLimit. Coverage should be empty for a pyramid source, so the background is filled fully. RefreshImageCache should leave the cache untouched while the image is tiled. A view whose source is neither a bitmap nor a pyramid should leave only the background. Edge cases worth covering are views panned partly off the image and magnifications where SourceRight rounds to the same value as the left edge.